Floor generation prints debug chatter straight to standard output. This covers the "Loading a new level..." message, the line for each placed tile kind, and the fountain's "hallelujah" line. All of it gets mixed into the game's real output, which clutters play and makes output hard to compare or capture. These diagnostics should go through the project's single tracing channel so they can be handled apart from normal game text.

Today placeKind writes the row's tracePrefix, the tile's direction name and the row's traceSuffix to std::cout, ending with a newline. placeFountain does the same with "fount ", the offer word, " loaded ", the direction name, the traceGap and a celebratory tail. generateFloor announces the floor number the same way. None of this is game text; it is trace output that happens to share stdout with everything the player sees. The fix is to send each message through trace, which I expect already exists as the shared diagnostic sink. I still need to check its signature and confirm it appends its own line ending, because the explicit '\n' goes away here.

Since trace probably takes a std::string, I build each message by concatenation. tracePrefix, traceSuffix and traceGap look like string_view-like values, so I wrap them in std::string explicitly; operator+ on a string and a string_view is not dependable across standard versions. The floor number needs std::to_string instead of stream formatting. The message text itself should stay character-for-character the same. A test should capture the trace sink during generateFloor and check the exact strings, and it should check that stdout gets none of them. Other std::cout debug prints elsewhere in this file probably need the same treatment.